The band decoder receives PSK31 only. PSK63 and PSK125 signals in the passband get no correct channel, and nothing reported for a channel says what speed it runs at. I want to choose the speed the decoder listens for, including "any speed", in which case each signal's speed is found for it. Each reported channel should then carry its speed next to its mode. Crowded PSK31 bands must keep working as they do now, so receiving PSK31 alone stays the default.

Today `BandChannel` reports id, frequency, mode, current and mean quality, start time and signal figures such as SNR. `BandDecoderConfig` has an optional `mode`: unset means every mode, each found by trial decoding. There is no notion of speed anywhere in this header, so the decoder implicitly runs at PSK31. I'm adding a `Speed speed` to `BandChannel` next to `mode`, defaulting to `Speed::Psk31`. I'm also adding an optional `speed` to the config that follows the same pattern as `mode`, where unset means every speed.

The default is where this departs from `mode`. `mode` defaults to unset, but I'm defaulting `speed` to `Speed::Psk31` rather than leaving it empty. The reason is that PSK31 signals packed 50 to 60 Hz apart may get no channel when every speed is searched. Existing users with dense PSK31 bands should not lose signals just by upgrading.

The edge case I have to document is a receiver at the wrong speed. It produces garbage at a fine quality figure, so quality can't gate the channel. A faster-speed signal therefore gets its channel only once its text reads as text, and so does a PSK31 one where a faster signal was seen. Such channels start some seconds later but with all their text. A signal that is garbage at every speed gets no channel. Detection is probably one spectral detector per speed, plus trial decoding; the decoder source still needs that work.

Tests should compose bands with a per-transmission speed and assert each channel's `speed` matches. They should also check that PSK31 stations appear as early as with PSK31 alone.